The access specifiers in the TWideTabSheet class declaration (public, protected, private) are indented two spaces, which is out of step with the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatter runs produce no churn.

Right now the TWideTabSheet declaration indents its public, protected and private labels by two spaces, while members sit at four. This looks like an older or different formatter setting. It makes the header inconsistent and causes noise whenever someone reformats the file. The fix is purely whitespace. I move each access label to column zero and leave the member lines, their order and their visibility exactly as they are. The friend declaration for TWidePageControl, the showEvent and hideEvent overrides, and the OnShow and OnHide events stay untouched.

I keep the edit to the labels and do not reflow anything else. That keeps the change easy to review and shows plainly that behaviour and access do not change. Other headers in the project probably need the same treatment, and whether the formatter configuration sets label offset to match still needs a look. No test applies beyond the build still compiling cleanly.